The lap recorder today does too much. Besides recording laps and keeping the best-lap reference files, it also holds the pilot identity and the site address, drives the uploader, and collects upload status on every tick. This makes it awkward to test, and the overlay ends up reaching into the recorder for pilot and site settings. Recording should be separated from what happens to a finished lap, meaning library storage and site upload, so each part can be configured and checked separately.

Right now the LapRecorder constructor takes a LapRecorderOptions holding pilot_id, pilot_name, site_url, library_dir and an uploader. When no uploader is given it falls back to a SyncLapUploader. Every call to update starts with _take_upload_status, before the connected check, so status shows even while the game is away. The file key builder, LapRecorder::_key, lives on the class as well. I want the recorder to take a shared_ptr to a LapSink and hand completed laps to it. The outlet that owns options, upload and status becomes a separate LapOutlet. It gets its own poll() and last_upload_status(), so callers such as the overlay and the pipeline test poll it after update. Key building becomes a free lap_key, because the outlet and the recorder both need the same naming. I'm not keeping an options struct on the recorder with a sink field added, because that would leave the pilot and site fields stranded there.

In this test file the RecordingUploader fixture goes away. make() builds the recorder with a default LapOutlet, which keeps reference files the way the overlay does. The key test should keep pinning the exact same file-safe names, including truncation of long Unicode parts, now through lap_key. The overlay window tests, the pipeline test and the sim-recording test all move to constructing an outlet. The pipeline test has to count outcomes itself, because a tick's own poll can take the status before the wait loop starts.